The comparison benchmark measures the engine only through its one-record-at-a-time calls: single lookups, single updates and plain iteration, all against LMDB, a mutex-guarded map and std::unordered_map. The engine also has a batched lookup, a batched write and a slot-order scan, and none of them appear in the table, so we cannot say what they buy or whether they meet their goals. The bench should measure them where a system offers them, show "n/a" where it does not, report batched lookups as a ratio to the same run's single lookups, and check targets for them.

Today the bench has a fixed list of workloads, each with one text label, and every row except bytes per record counts as a rate. The reader child runs hit lookups, miss lookups and an optional full iteration. In the busy case the writer process calls peer.update in 1,000-key chunks until the reader's report comes back. The batched engine calls never run. The interfaces in TableReader and Peer are getting opt-in hooks: batchedLookups/lookupBatched, scans/scan and batchedUpdates/updateBatched. Their defaults return false or 0, so LMDB and the maps answer "not available" without any change on their side.

I add new workload rows next to the ones they correspond to: update through writeBatch, batched hits idle and busy, a slot-order scan, and a third read phase in which the writer updates through writeBatch. Putting them in the same enum keeps the Results storage, the CSV and the Markdown output working as they are. A system that never adds a sample for a row gets an invalid Stats and shows "n/a", so the table needs no per-system special cases. The label array must grow in step with the enum. A static_assert on its length catches the two going out of sync. The longest new label is longer than 26 characters, so the console label column widens to 32.

The batched speedup is easiest to read as a ratio within one run: batched rate divided by single rate, taken from the same reader in the same process. Comparing medians from different runs would mix in noise from run to run. That means a third kind of row. isRatio covers those rows, isRate excludes them, they print with two decimals and unit "x", and they skip the cross-system "xN" suffix, because a ratio of ratios means nothing. addBatched adds nothing when batchOps is zero, so systems without batching stay "n/a" in both the rate and the ratio rows.

Edge cases: readTable times batched lookups only when the reader offers them, and it scans only when iterating and the reader offers scan. checkReads must also verify that batched lookups found every key and that no scan returned a wrong count. When the counts are zero those checks pass trivially. The busy run with a writeBatch writer runs only for shared peers that also offer batched updates. It reuses readInChild with a new defaulted flag, so existing callers are unchanged. The timed updateBatched loop uses a generation that starts at 1u << 20. That keeps its values apart from the earlier update-in-place generations, and every pass still writes real changes. The writeBatch writer is worth a separate measurement because it should store the runtime flags once per batch instead of once per record, in the line every reader checks. Whether readers actually speed up under it is the open question.

New targets go into targets(). Batched lookups should run at least 2.2x single lookups, idle and busy. They should reach 2.0x std::unordered_map hits and 4x LMDB with a transaction per 1000 lookups, and under busy load the LMDB comparison uses LMDB under the same load. The scan should reach 3x LMDB's cursor walk, and writeBatch updates should reach 1.5x the map's find-and-assign and 6x LMDB with a transaction per op. These targets rely on medians of the new rows existing for the engine's flow table. Every system in the comparison list must run for the medians to be meaningful.

The header comment has to describe the new rows and the "n/a" convention. On tests: the writer test already being added checks that writeBatch leaves the same stores as write() record by record. For the bench itself, the checks that matter are that the batched found count equals the number of lookups done and that each scan visits as many records as there are present keys. That way a fast but wrong batched path fails loudly instead of posting a good number.